When a page links to a published document that writes no page of its own (its header has no .html output_path), the link checker treats it as an ordinary resolved link. The built page then holds a link that goes nowhere, and nobody is told. I want such links marked unresolved and warned about at the spot where the page writes them, whether or not they ask for an anchor. A document that has no page of its own should stay quiet about its links, since they end up on no page. The same goes for the index that wyn writes itself.

Today links_check_files resolves a file link through the lookup. If the target is published, the link counts as found, with its anchors taken from the target's summary. Whether that target ever becomes a page does not matter. A document whose header names no .html output_path is published in the build's sense, but there is nothing to land on. So a page's link to it passes every check and is drawn dead.

The fix belongs in links_check_files. I will add a branch after the hidden-file case: a published target whose summary's page is empty, linked from a document that has a page of its own, gets NodeFlag_Unresolved. When file_path_checks is on and the file is regular, it also gets a link_fault reading "%S writes no page (no .html output_path in its header), so the link leads nowhere". Whether the linking document has a page is decided once per call, through link_document_page with the local folder. The index wyn writes is left out on purpose. It lists every published document, pages or not, and its author is wyn, so warning there would only be noise. I could instead put the check in the lookup or drop such targets to Unknown. That would give them the "is missing" message, which is wrong, because the file exists and is published. It would also hide the real reason.

Edge cases: a link with an anchor to a page-less document must get the same message. The target has no page, so an anchor on it cannot help. Drafts and hidden files keep their own branches, which come before this one. A link to a target that does have a page must stay resolved. A document without an output_path must produce no message at all for the same links.

Most of the work is in this test file. The fake site in test_lookup needs a third kind of document. I will add part.wyn, published with a paragraph and no header. page.wyn gets an output_path header, so it now counts as a page under the new rule. That header moves "[#4]" from offset 11 to 48 in page.wyn's text, and the anchors test has to expect 48. Probably the page path only resolves when the parser knows the local folder. So both test_lookup and the fixture's parse now pass ParseOptions with local_folder set, instead of nullptr. In the fixture that means settings.local_folder.

The new test forces file_state to FileState_Regular so the faults are emitted. It parses a document with its own output_path header and three links: "/part.wyn", "/page.wyn" and "/part.wyn[#1]". The first must be unresolved and the second resolved. The messages must be exactly two "writes no page" lines. The first sits at the header length plus 4, which is the opening quote of the first link. The second sits 24 bytes later, past the two eleven-byte quoted paths and their spaces. Then the test reparses without a header, linking only "/part.wyn", and expects no messages. That pins the rule that a page-less document is told nothing.

A comment elsewhere about utf8_repaired mentions a feed that no longer applies. I will narrow it to the index alone. I will also move the plain_run comment back above plain_run, because it currently sits over the strong-star rule by mistake. Neither touches behaviour.